Quadrell's NEC2d lookup walks PATH and treats an empty entry as the current folder; relative entries also resolve against it. So a NEC2d sitting in whatever folder Quadrell runs from can be started. Only the executable's own folder and absolute PATH folders should be searched.

Today `FindProgram` checks `firstFolder` first and then walks PATH split on ':'. It turns an empty entry into "." and takes any other entry as given. Entries like "." or "bin" therefore name places under the current folder, and a NEC2d planted there would be launched. Resolving relative entries to absolute paths would not help, because they would still point under the current folder. So I will pass over every entry that does not start with '/' and keep searching the later entries.

The `firstFolder` check stays as it is. The header comment for `LaunchNec2d` needs to say "the absolute folders of PATH". The comment above `FindProgram` should explain why empty and relative entries are skipped. A test should plant NEC2d in the current folder and in a relative "bin" under it. It should then try PATH values such as "", ":", ".", "bin", "a::b", an absolute folder with a leading or trailing colon, and "bin:" followed by the fake solver's absolute folder. The solver should start only in that last case, and from the absolute path.